When a report query is read forward without a row count, the progress window during the "Построение отчета" stage should not claim a share done or estimate time left, since the total is unknown until the end. A query staged with RecordCount in the script should be counted at the start and show a real share. Also, stopping a build part-way should leave the session usable for the next statement.

Today a source read forward has no record total until it reaches the end, but the progress view for the build stage seems to treat it as if it were measured. Probably that gives a meaningless share and a "time left" derived from a zero or guessed total. What I want is a clear split. The unstaged case reports Measured false, RecordsTotal 0 and an empty Remaining. The staged case, where the script names RecordCount, counts up front and reports Measured true and RecordsTotal 20000. Deriving this from whether a count exists, rather than hiding the bar for every forward read, keeps staged runs informative. There is a second concern. When the user stops during a forward read, the open statement may still hold the connection, so the stop path has to finish or close it before the session can serve another query.

For the tests, I run the same script in both modes against a 20000-row table, with a fake clock advancing 50 per tick so Remaining would otherwise be computed. For every view shown during the build stage I check Measured, RecordsTotal and, in forward mode, an empty Remaining. I also require that at least one such view appears, so the loop cannot pass without checking anything. To the existing stop test I add a check that a follow-up "select count(*)" returns 20000, which shows the session is free after a stop.